The recording writer does not build on Windows. The step that saves the finished recording bytes to disk uses POSIX-only headers and calls (open, write, close). This is part of a wider effort to make the project build and run on Windows alongside the existing platforms. We want the writer to save files portably. It should still fail with an error that names the path and gives a readable reason when the file cannot be created or written.

Right now WriteBytes opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops ::write until every byte is out and retries on EINTR. It then checks ::close. Each failure throws a runtime_error with "cannot create", "cannot write" or "cannot close" plus strerror(errno). Those calls and <fcntl.h>/<unistd.h> do not exist on Windows. Elsewhere we are adding platform-layer wrappers, such as reading-side file handles. But this function only dumps one buffer to a fresh file, so std::ofstream in binary, truncating mode is enough. It needs no new abstraction. The EINTR loop goes away because the stream handles partial writes itself.

Error reporting gets coarser, and I accept that. A stream does not promise to set errno, so I clear errno before opening. Otherwise a stale value could turn up in the message. Open failure still says "cannot create". Write and close failures merge into one "cannot write" check after close(), and I check the stream state after close so that a failed flush is caught too. Binary mode matters on Windows, or newline translation would corrupt the output. The explicit 0644 mode and O_CLOEXEC are dropped, so the file gets the default creation mode instead. A test should write a recording and read it back byte for byte. It should also check that an unwritable path throws with the path in the message.